The control-file writers for ordinary and edge-ring blocks read their settings from live state while a build runs. The ordinary-block writer even asks the host whether "Mask modus" is checked at the moment it writes each file. If the user toggles that box, or the job state changes partway through, blocks of the same run can get different mask handling, shift or compression. Each run should use one consistent set of settings, captured when it starts, for every control file it writes. The tests should keep pinning down the files these writers produce.

Today writeblockinf takes a const JobState, a mutable Host and the ProcessRunner. It reads compression and deltalatpixel from the job state at the call. It asks the host whether "Mask modus" is checked "at this moment," and that decides between a single-source file and a masked one. writeborderinf and writeareainf take the JobState the same way. So nothing ties one block's settings to the next block's. A run that spans many blocks can switch mode halfway if the checkbox or the state moves underneath it.

The fix is to hand every writer one immutable snapshot of the run's inputs, the RunInputs from run_inputs.h. The writers then take compression, the latitude shift and the mask mode from the run as it was at its start. The program directory is not really a run setting; the writers need it to find source/ and temp/. I pass basedir as its own QString rather than leave the whole JobState in the signature. Leaving JobState in place would invite the writers to keep reaching into live state. Keeping Host in the signature just to read one checkbox would keep the very coupling I'm removing. With the host gone, writeblockinf also no longer needs a mutable reference to anything but the runner.

The header comments have to say this. The "checked at this moment" wording becomes "the run's mask mode, taken at its start," and basedir gets named. The header's includes drop host.h and job_state.h in favour of run_inputs.h. writeareainf gets the same parameter shape even though these tests don't call it. Every production caller probably needs to build the snapshot once per run and pass it along with basedir; I still need to check where they are.

In the tests, every call changes to pass the run's inputs plus b.state.basedir. I'd give the BuildSetup fixture an inputs() helper that builds the snapshot from its current host and state. The catch is ordering. The cases set b.host.maskChecked = true and b.state.deltalatpixel = 2 before calling the writer. Because the helper is evaluated at the call, those settings are still in force. A helper that snapshotted at fixture construction would silently drop them and break the expected files.

The tests should keep pinning the same outputs as now. That covers the masked ordinary block with its north shift, and the border corner that ignores deltalatpixel. It covers each mask covering exactly its bitmap, and an old mask copy surviving a failed write when source/maske.tif is missing. It also covers a missing temp directory producing a BuildFailure whose cause names the temp .inf path. Those tests say the move to a snapshot changes no file content. A later test could show that toggling the host after taking the snapshot doesn't change the file written.